Today buildTag only reads and keeps an old tag when it is RE3v2.3. A non-empty version-2 or version-4 tag is refused with error 75 or thrown away. It should read versions 2, 3 and 4, keep the old tag's version and its room when the frames still fit, and carry over unmatched frames with their bodies and flags. Otherwise writing one value wipes out a tag the file already holds.

As buildTag is documented now, it writes a version-3 tag. Each value becomes a frame, reusing the stored form when the text matches, and only the frames of an old version-3 tag survive. An old tag of any other version that is not empty counts as unreadable, so it is error 75, or it is dropped when replaceUnreadable is set. The Frame class also models just the 4-character version-3 frame. Version 2 has three-character codes, so frame reading has to learn that layout before buildTag can keep such frames. I'd rather keep the old version than convert everything to 3, because converting rewrites the tag and may lose frames version 3 can't express. Keeping the old room when the frames fit probably avoids moving the audio.

Edge cases. A version other than 2, 3 or 4 still falls back to version 3. A tag that cannot be read is still error 75. Error 6 still applies when the tag outgrows the size coding. Tests should build version-2 and version-4 tags and check four things: the version is kept, the room is kept when the frames fit, unmatched frames come through with their flags intact, and empty unknown versions are accepted. The function's doc comment needs updating to match.